The Cash Flow screen builds its title/subtitle header by hand: it makes its own vertical layout, sets hairline spacing, creates two styled labels and gives the title an object name. Other screens probably repeat the same pattern. The header should come from one shared helper so that every screen's titles look and behave the same, and a style tweak only has to be made once.

Today CashFlowScreen::makeHeader creates a QVBoxLayout with Space::Hairline spacing. It adds a Title-role label named "title" and a Subtitle-role label, then puts that layout with stretch 1 into the header's QHBoxLayout next to the year combo box. The same few lines are probably copied across other feature screens, which is how their spacing or object names can drift apart. I plan to use a shared helper, makeScreenTitles in features/common/screen_titles.h, which takes the title, the subtitle and the parent and returns a ScreenTitles value. Its layout member goes into the row exactly where the old layout went. Returning a small struct rather than just a layout probably leaves room to reach the labels later.

The rest of the header stays the same: the yearBox_ setup, the zero margins, the Qt::AlignVCenter placement and the activated connection to selectedYearProvider. Before I switch over, I need to confirm the helper keeps hairline spacing and still sets the "title" object name, because tests or styles may look the label up by that name. A test should check that the header still has a "title" label with the text "Cash Flow", that the subtitle text is unchanged, and that the title column still takes the stretch ahead of the year box.